Two tests in this file are noisier than they need to be. The identifier comparison test builds its near-miss GUIDs by copying a base value and then poking one field at a time. The type library test manages the documentation name string by hand, with a raw BSTR and an explicit SysFreeString. The tests should state their cases directly and own their strings the way the rest of the suite does, so they read plainly and don't leak when an assertion fails early.

Right now the GUID test declares a mutable array of four copies of `base` and then changes Data1, Data2, Data3 and the last byte of Data4 in separate statements. The data is correct but indirect: a reader has to reassemble each value in their head. I'll write each variant out in full as a const initializer, changing exactly one field to 9. That keeps the four cases the same: one per field group, with Data4 touched at its last byte. The loop still asserts that IsEqualGUID rejects every one, and the identity check on `GUID(base)` stays as it is.

The documentation test holds `name` as a raw BSTR and frees it by hand after the EXPECT_EQ. If the ASSERT fails first, or the later loop of calls overwrites `name`, ownership is murky. That loop calls GetDocumentation at -2 and at GetTypeInfoCount() and expects TYPE_E_ELEMENTNOTFOUND. I'll use the suite's `zentrova::testing::Bstr` wrapper instead, which frees in its destructor, and compare through its `str()` against u"TestLib". This assumes `&name` yields a BSTR* for the out-parameter. The wrapper is already passed that way elsewhere, but I should confirm it releases any previous value before handing out the address, since the same object is reused in the loop. The expectations themselves don't change: the library documents itself at -1, and indexes outside the valid range are refused.